Many drawing objects (method, pin, error marker, junction, no-connect, text, power and others) each repeat the same logic to pick a paint colour: the sheet's colour table or the default when there is no sheet, plus the selected and properties overrides. These copies drift apart. Colour choice should live in one place, with each object's appearance unchanged.

In CDrawMethod::Paint the text colour is kPropertiesColour when state is PAINT_PROPERTIES. Otherwise it is the COLOR_PIN entry from the sheet's colour table, or CUserColor::DefaultColor when GetSheet() returns null. That sheet-or-default fallback is written out inline here. The pin and wire files each have their own file-local SheetColour, the power object uses a lambda, and junction, no-connect and error markers spell out the same branch again. I am moving that lookup into a shared header, and the per-file copies get deleted so they do not collide with it.

Here the method only needs the sheet lookup and the properties override. It has no separate selected colour, so it does not use a state-switching helper. I keep the ternary so the behaviour stays exactly as it is: properties gives kPropertiesColour, and every other state gives the pin colour. The null-sheet case still has to fall back to the default. A test should paint a method with no sheet and in PAINT_PROPERTIES and check the text colour in each case.